The catalogue data model uses cryptic names inherited from the legacy form format. The types are TDec, TPril, TDop, TFace and TGroup, and the fields are abbreviations such as StrN, BS, Kom, Meg, Vyr, Razr, ELen, MX, KX and DopKey. Anyone reading the project, form-state, command-line or test code has to keep a mental glossary to follow it. I want the types and members to carry readable English names that say what they mean: declaration, appendix, additional form, line number, letter, kind, label, and so on. The change should be purely a rename, with no change in behaviour, across every file that uses them.

Right now the project code walks the catalogue through names like TDec::N, VerN and Name, TPril::PrilN, NotReady and Meg, TDop::StrNList, and FieldDef members such as List, DopKey, StrN, MX, Label, Tag, Predef, Value, Values, Len, St, Formula and Kom. Functions like dopTitle, buildNodes, fillDefaultPeriods, recalcLinkedForms and FillRekvizits are hard to read because the names say nothing about intent. A field flagged "List" is really a per-sheet field, and "Meg" on an appendix is the number of the form whose data the appendix continues. Nothing is broken; the problem is comprehension and the cost of maintaining the code.

The choice is between a thin alias layer and renaming the definitions outright. Aliases would leave two vocabularies in use, and the old one would keep spreading. So I rename the structs and members themselves: TDec becomes Declaration (number, version, name), TPril becomes Appendix (appendix, name, notReady, sourceForm, pageCount), TDop becomes AdditionalForm (appendix, lineList, pageCount), TFace becomes Face, and TGroup becomes DeclarationGroup. In FieldDef, List becomes perSheet, DopKey becomes lineKey, StrN becomes lineNo, BS becomes letter, Kom becomes kind, MX becomes labelX, Tag becomes tag, Len becomes length and Value becomes value. For "St", the meaning isn't clear enough to pick a better word, so I only lowercase it to st. Catalogue accessors such as prils(), dops(), decs(), GetPrilIndex and EnsureLoaded keep their names for now. Renaming them too would double the churn, and they are less opaque.

The work is mechanical but wide. The FieldDef user that computes hasBuildFormula and editWidth needs updating, as do FormState's members (FormKind, DecN, PrilN, DopIndex and PrilIndex become kind, declaration, appendix, additionalIndex and appendixIndex), the command-line helpers parseForm and referenceName with FormKey's N and VerN, and the test fixtures that build FieldDef, Declaration and Appendix by hand. Anything else that touches these members, such as serialisation, the formula engine and the UI, probably needs the same treatment. The compiler will flag every missed spot, so I'll rely on a clean build to find them rather than on grep alone.

There are a few edge cases where a careless rename could change meaning. The first is Appendix::appendix versus the local prilN variables: in buildNodes, `d.appendix != p.appendix` must still compare the additional form's appendix number with the appendix's own number. The second is the renamed kind member on FieldDef versus the kind parameter that functions like referenceName and openFormTargets already take. In referenceName, `kind == 1` has to stay the parameter and not become f.kind. The third is FormState: its new kind member shadows nothing in fields(), but I'll check that member functions taking a kind argument don't silently start using the member. The 850-tag handling in FillRekvizits, where entry 0 is the total and sheet 1 is entry 1, must keep its indices untouched.

String literals such as "P" for kind, the Russian and English "General Information" filter, and the "--" suffix on declaration names stay exactly as they are. They are data, not identifiers. The numeric conditions stay too: the period tags 2, 3 and 5, the single digit line number from '1' to '9', and `labelX != 0` in dopTitle.

For testing, the existing suite is the real check, since behaviour must not move. After the fixture rename, the tests should still pin down a few things. The node tree must mark the not-ready appendix and the empty appendix as unavailable while the ready ones stay available. dopTitle must flatten CR and LF in a label to spaces. fillDefaultPeriods must fill the year, the zero-padded month and the quarter. FillRekvizits must put the tax authority into sheet 1 of the tag-850 per-sheet field. The project should also build with no remaining references to the old names.